The print preview is Qt's stock preview window: its controls do not speak Japanese, it does not show how many pages the job has, and its print action prints straight to the preview's own printer without passing through our print dialog. When reprinting a damaged sheet, the page range picked in the print dialog has to be what comes out, including when it is set with the dialog's own from and to boxes. A list with no records should print or preview nothing, only say 印刷する記録がありません. This matters because operators reprint single sheets and work only in Japanese.

Today the preview test reaches into a QPrintPreviewDialog, finds the QPrintPreviewWidget inside it, reads pageCount(), points the dialog's printer at our PDF path and calls print() on the widget. That route never opens a print dialog, which is why the test expects dialogs to stay at 0 even after printing. So the preview prints with whatever printer the preview holds, not one the user chose, and the stock window carries Qt's own labels. I am replacing it with our own preview dialog, a page preview widget and Japanese controls. The tests in this file have to follow it and pin down what the user now sees.

For the preview test I locate the modal dialog as our PreviewDialog and take the page count from its preview() accessor. I also read the QLabel named pageCount, which should read "/ 2 ページ" for the branch-size job of 37 records. The check that nothing is printed yet moves inside the timer callback, before anything is clicked. Then I click the printButton with QTest::mouseClick, the way a user would. The print runs through the usual job, so our choosePrinter hook is called once and dialogs ends at 1. The PDF must still come out at 2 pages with 72 occurrences of 自. Asserting the label text matters because a wrong number there, or the wrong suffix, is exactly what an operator would trip over. The other test files that drove the stock preview by its "Print" action, or expected a QPrintPreviewDialog class name, have to switch to the printButton and to PreviewDialog as well.

The page range is the second concern. Since the job draws every page itself, it probably ignores QPrinter's print range unless it reads it explicitly. I want two tests. One wraps the existing choosePrinter hook so it sets PageRange and pages 2 to 3 on a 37-record type A job (6 plates per page, so 7 pages). It then checks from the PDF that exactly two pages come out, the first holding No.7 and the second No.18, with No.6 and No.19 on neither. Those are the boundaries just outside the range, so an off-by-one in either direction shows up. The second test clears choosePrinter so the real QPrintDialog opens. It picks the last printer entry, which should be print-to-file PDF, fills in the filename, clicks the printRange radio button, sets from 3 and to 4, and presses OK. I expect No.13 as the first plate of page 3 and No.24 as the last plate of page 4. This leans on QPrintDialog's internal object names, which is brittle, but it is the only way to show the dialog's own boxes reach the job.

The empty case: with zero records, printTypeA, printTypeB for trunk and branch, previewTypeA and previewTypeB for trunk should each warn 印刷する記録がありません exactly once. That makes five warnings and no dialog, and no PDF file may appear. If a preview did open here, the test would block, and that is the intended failure signal.

In the neighbouring progress test, the drawDocument callback starts returning a bool so a cancel can stop the loop. That test records drawn and pages.drawn separately instead of comparing inside the callback. It also adds a cancel case, using either the キャンセル button or the close box, which must stop after the current page and leave no file. In this file I only need the new includes: TypeAPlates, PreviewDialog, PagePreview and the widgets I look up.